The cutting diagram (relcorte) does not match what the saw operator does. When a new bar is cut and its remainder is cut again later in the same job, the diagram shows that remainder as a separate row. One physical stock length then shows up as two or more rows. The diagram also gives no breakdown of a bar into its pieces, saw-cut widths and final leftover or scrap, so the report cannot draw a bar to scale. I want one row per physical bar that holds every piece, every cut and the remainder, each piece labelled with its number in the bar and its product.

Right now a BarraDiagrama carries the stock length, the pieces as display text ("1,200 (P01) + 0,800 (P01)"), a piece count, a cut count, the remainder with its destino, a character drawing, and the piece lengths in `medidas`, which are not stored. In diagramaDaRegra every stock length of a report row is its own diagram row. If the rule keeps a remainder and a later row in the same profile cuts a leftover of that length, that later cut gets a row of its own. The reason is that nothing links the kept remainder to the bar it came from. Saw-cut widths also appear only as a count, never as a length, so nothing downstream can draw pieces and kerfs to scale.

I am adding a small SegmentoBarra type with four kinds (piece, cut, leftover, scrap), a length in metres and a label. BarraDiagrama gets a `partes` list holding the pieces and cuts without the remainder; like `medidas`, it is not stored. It also gets a stored `segmentos` string produced by textoSegmentos. That string is a flat text, "COMPRIMENTO;SEG;..." in millimetres, because relcorte is a plain table and the report element has to be able to parse it. Piece labels are free text and can contain ";" or "\\", so both characters are escaped with "\\". Appending to the existing `pecas` text would not hold the cut widths or the remainder's kind, which is why I am not doing that.

For merging, diagramaDaRegra keeps a record of open remainders keyed by length in micrometres (qRound64 of metres × 1e6), each pointing to the rows that are still open, oldest first. When a later row cuts a leftover of that length, its pieces go onto the original bar's row. Leftovers of the same profile and length cannot be told apart, so choosing the oldest one is acceptable. Each piece's slot can be wider than the piece, and the difference becomes a cut segment; a slot equal to the piece gets no cut. For that reason PecasIguais gets a `slot` field and has to include it in its equality and hash. Piece numbering continues on the merged bar. linhasDoDiagrama turns into an upper bound. The relcorte insert in gravarPlanoCorte needs a new column for `segmentos`, and the table schema probably needs it as well. Since SegmentoBarra is relocatable, it gets Q_DECLARE_TYPEINFO like BarraDiagrama.

The tests should check, under both the rule plan and the optimised plan, that a new bar whose remainder is cut again gives two rows instead of three. They should check that three pieces from a single bar give one row numbered 1..3 with a label like "A;B\\C" that survives escaping. Row numbers should be consecutive. The leading total in `segmentos` should equal the stock length in mm. The parts plus the remainder should add up to that total.